Every place that reads a controller's data backup file (the variable-selection form, verify, restore, and the backup's look at the previous ignore flags) loads and parses it by hand, and each handles a missing, unloadable, partial or failing file its own way. All of them should get the same answer from one shared read.

Today TfmSelectVars::FormShow fills a TMemoryStream through LoadBackupFile with TBackupPart::Data and then runs ReadDataFileTags on it. readWhole is true when the file is Missing, or when it Loaded and the tags read whole. An exception from the parse falls into the surrounding catch, and then the form must not save over the file. Verify and restore repeat the same steps with their own try blocks. The backup's PreviousIgnoreFlags ignores the parse result. I am putting the load and the parse behind one call that reports the load outcome, whether the read was whole, and any exception caught while reading. That way each caller keeps its own policy but none repeats the plumbing.

In this form the rule must not change. A missing file may be saved. An unreadable or too-large file, a partial read, or a read error may not. I keep the outer catch in case the call still throws. The TMemoryStream include is then no longer needed here. A test should pin all four cases: missing allows saving, and truncated, unloadable and a parse that throws all block it.